Rotating the tiled view doesn't work. Tiles remember the angle, but their pictures stay upright and keep their unrotated positions, so a turned level looks wrong. Each tile's picture should turn by 0, 90, 180 or 270 degrees and sit where the turn puts it in the rotated level. Partial edge tiles must fit too, and drafts made from neighbouring levels must stay correct.

Right now `CComponentTile::SetRotation` only stores `rotation_`. `SetImage` resets it to 0, and `TileCache::Insert` calls `SetRotation(rotation_)` afterwards. `UpdateScreenRect` always places the tile at `column_ * tileWidth_`, `row_ * tileHeight_` with the full tile size. So the angle is never applied to the pixels or to the placement. I'll turn the pixels once, when the image arrives or the angle changes, rather than on every draw. `SetImage` takes the target degrees and turns the upright picture straight away, so the cache needs one call instead of two. `SetRotation` turns only by the difference from the current angle. Both paths share a helper that runs under the lock and releases the cached surface after a turn. This needs a quarter-turn operation on `qmImage`.

Placement is computed by a separate function, whose cases must be checked against each other. It maps the unturned tile into the turned level and clips last-column and last-row tiles to the part inside the level. A tile with no picture uses the tile size, swapped for odd turns. 270 and -90 must count as the same turn. `CopyFromLevel` builds drafts from cached tiles and assumes they are upright, so it has to turn a copy back first.

Tests should pin down the quarter-turn mapping, the placement of edge tiles at every angle, chained `SetRotation` calls, and drafts built while the view is rotated.